When the date of an existing direct-debit remittance is edited, the invoices it includes keep their old collection dates. The remittance and its invoices then disagree about when payment happens. Changing a saved remittance's date should move its invoices' collection dates too. Both should be stored together, so neither can change without the other.

Today the treasury rules in instalaReglasTesoreria only set the account field's mask and its onSetText rule on ZCuentas. Nothing watches ZRemesa, so a remittance's FECHA can change while the invoices collected by it keep the date they had. I want the adjustment to run inside the write of the remittance row itself, so it shares that transaction. A beforeWrite hook on d->ZRemesa does that, and it passes the record's ID and new FECHA to ajustaCobrosRemesa from lib01_remesas along with d->db(). A hook in the remittance window would be the other choice, but then any other path that edits ZRemesa would skip it.

I limit the hook to DsState::Edit. A remittance being inserted probably has no collected invoices tied to it yet, and I should check that. Whether ajustaCobrosRemesa does nothing when FECHA is unchanged or null also needs a look. A test should edit a remittance's date and confirm the linked invoices carry the new date after the post, while a new remittance and unrelated invoices stay untouched.